The fault-injection tests for encrypting and decrypting files only cover new files, plain existing files, in-place rewrites and symbolic links. When the destination is hard-linked, a replacement breaks the link, and when it carries extended attributes or an ACL, those are lost. What is wanted is that a hard-linked destination is rewritten so every name sees the result, and that an existing destination's attributes and ACL survive. The tests must check this under every injected failure, including what a failure midway may leave behind. The file I/O has also moved from stdio streams to descriptors, and the tests should reflect that.

The file cases in this test describe a destination as new, existing, in place, or a symbolic link. For each case, the checker expects one of two outcomes. On success the target holds exactly the encrypted or decrypted bytes. On failure the destination is unchanged, or absent if it was new, and the source is untouched unless it was the in-place file. That model assumes the library always writes a replacement and renames it over the destination. A rename gives a hard-linked file a new inode, so the other names keep the old bytes. It also drops extended attributes and ACLs unless they are copied across. I want the tests to require the opposite: a hard-linked destination, including a hard-linked source rewritten in place, is written directly, and an existing destination keeps its attributes.

I'll add two destination kinds. In kHardLinked, the destination gets a second name. In kInPlaceHardLinked, destination and target are the source, which also has a second name. Both get encrypt cases, and the in-place one gets a decrypt case. A third case covers encrypting over an existing file that carries a user xattr and a POSIX access ACL granting a named user read access. I set the ACL as the raw version-2 kernel blob through setxattr, so the test needs no libacl. The named user's id probably comes from a helper in the child-process support header, which is why that header is included. The fixture records the target's attributes before the run. On success they must match exactly, which covers the ordinary cases too, since most of them have no attributes.

Writing directly changes what a failure may leave. Once the new bytes are in, a failed trim or flush can leave them followed by whatever old content lay beyond them. For these cases I compare against the old bytes for kHardLinked and against the input for the in-place variant. If the file changed, its head up to the new size must be exactly right. Its tail must be empty or equal to the old bytes past that point. With files this small a single write carries everything, so a torn head is treated as a failure. In every direct case the other name must read the same as the target. That check proves the link survived.

The success check now appears in two places, so I'll pull it into a Right helper, alongside NewSize and Direct. The source-unchanged check used to skip only kInPlace. It becomes destination_ != source_, so the hard-linked in-place case is covered as well.

The large case ran 9 MiB through every injected fault. What matters is crossing a chunk boundary, so I'll shrink it to 1 MiB plus 3 bytes and name it for several chunks. The name assumes the library's chunk is under 1 MiB, which I should confirm. The attribute reader uses listxattr and getxattr with fixed 4096-byte buffers, which is ample for a test.

Elsewhere the platform layer is moving from FILE* streams to descriptors, and the fault injector now interposes read and related calls. The oversized-source test keeps its ceiling of five I/O calls. Only its comment changes, to describe the new sequence: open, fstat, lseek to the end and back, close, and still no read.